One acquisition test for an unbounded wait (a limit of -1) is timing-dependent and not reliable. It needs a helper thread that sleeps and then completes the simulated acquisition. If that thread is late or fails, the wait never returns and the whole run hangs. The suite should be deterministic and always finish.

The test AWaitWithoutLimitEndsWhenTheAcquisitionCompletes sets the simulated card at "/dev/vlkd0" to kNeverCompletes and calls Initiate. It then starts a std::thread that sleeps 30 ms and calls vlkd_sim::CompleteAcquisition, while the main thread blocks in Wait(-1). Afterwards it checks that more than one line was logged and that Status() is 1. The outcome depends on the scheduler. Worse, if CompleteAcquisition does not succeed, the EXPECT inside the thread fails but Wait(-1) never returns, so the run hangs instead of failing. It also has the simulator driven from two threads at once, and I am not sure the simulator allows that. A test with no upper bound cannot protect itself with a timeout.

I could rework it with a condition variable or a finite poll count. But the first still races a real thread against an unbounded loop. The second no longer shows "waits however long it takes" any better than the bounded-wait tests already do. So I drop the test and, with it, the <thread> and <chrono> includes, which only it uses. I still need to check whether -1 is exercised deterministically elsewhere, probably through a finite SetPollsToComplete, so that the unbounded path keeps some coverage.